Several table-driven test files each carry their own copy of the loop that turns a case description into a gtest parameter name. The image-loading tests should stop keeping a private copy and use the shared test-name helper that the other suites use. That way the naming rule lives in one place.

Right now the BadImage instantiation builds its test name with a lambda. It walks info.param.name, keeps alphanumeric characters (checked with std::isalnum on an unsigned char), and turns any other character into a single underscore. It skips that underscore when the name is still empty or already ends in one. The BadConfiguration suite had exactly the same loop, so the rule was duplicated and could drift. I'll have the lambda return vanter::testing::testName(info.param.name) from testing/test_names.h. I'll drop <cctype> too, since it was only there for isalnum.

The helper has to reproduce the rule exactly, or gtest names change and filters break. That means the same alphanumeric test, the same collapsing of runs into one underscore, no leading underscore, and a trailing underscore still possible. It also has to accept whatever type Case::name is. A small unit test of testName should cover punctuation runs, leading separators, and a trailing separator. Dropping <cctype> needs checking: no other code in this file should still use it.